A device provider added to the class registry can never be withdrawn. A module that registers one and is later unloaded leaves a provider behind that still runs at every enumeration. Providers need to be removable, so that once a module is gone its devices stop showing up in that category.

Right now TClassRegistry::AddDeviceProvider returns nothing. It appends a (category, provider) pair to providers_, and CategoryEntries copies every pair whose category matches under the mutex, then calls each copy. Nothing can identify one entry later, so it cannot be erased. The callable is a std::function, so it can't be compared. Keying on category would remove every provider for that category, not just the module's own. So I'll have AddDeviceProvider hand back an int id taken from a counter that starts at 1 and is guarded by mutex_. The pair becomes a small Provider struct holding id, category and callable. RemoveDeviceProvider erases by id under the same lock. An unknown id does nothing.

The header comment and the note on what the mutex guards need updating, and the loop in CategoryEntries switches to the struct fields. Callers that ignore the return value still compile. The test should capture the id and, after binding, remove the provider. It should then show that CreateClassEnumerator for the category reports S_FALSE again.